The converter's MP3 and WAV choosers share one file dialog, and the recorded file requests only show a raw flags number (4096) carried over from the previous chooser. That number says nothing useful. Each request should clearly say whether it opens or saves a file, with its own filter.

Right now ConverterTest checks that both entries in dialogs.fileRequests have flags equal to 4096, and the comment on the second says the value is "kept from the last chooser". So the test locks in state leaking through the shared dialog, and the value 4096 is opaque. What matters to a reader is the request's intent. Picking the MP3 to convert is an open. Choosing the output WAV is a save. The WAV chooser should also use its own filter and not inherit one. So each file request should carry an explicit open-or-save marker in place of the bit field.

In this test, I'll assert that the first request is an open with the MP3 filter. The second should be a save with the "Wav File(*.wav)|*.wav" filter and initDir at BaseFolder. The cancel step that follows must still empty the box. Other tests that assert on flags or on CommonDialog::CancelError, such as the JoinBytes save check, no longer fit and need to drop those lines. The recording double and the dialog wrapper probably need matching changes, which I still need to look at.